The zoom commands and the zoom history always act on whichever editor is currently bound globally. This is wrong when more than one editor is live: the zoom-in, zoom-out, centre, zoom-to-rectangle and zoom-back menu entries should act on the editor that owns the menu. History depth and zoom back should likewise report and restore that editor's own saved zoom states. Each editor's view and zoom history should stay independent. A test with two editors should be able to zoom one and see that the other's zoom is unchanged.

Today the zoom commands take no editor. push_zoom, zoom_back, zoom_in, zoom_out, centre_on_cursor, zoom_to_rectangle and zoom_history_depth all reach their state through two free accessors. One is view(). The other is history() in the anonymous namespace, which returns bound_editor().view_parts.get().history. The ring buffer logic itself is sound. push_zoom wraps top back to 0 and sets wrapped once top reaches kZoomHistorySize. zoom_back returns early when top is 0 and wrapped is false, and otherwise unwinds the wrap. The problem is only whose buffer and whose ViewState they touch: whatever editor happens to be bound at call time.

That matters because the menus are already built per editor. build_main_menus and dispatch_action receive an Editor&, yet the zoom lambdas capture nothing and call zoom_in() bare. With two editors alive, a menu in one can zoom the other if the binding is stale. The two-editor test, which asserts that "the view and the model of one are not the other's", depends on that binding being right rather than on the call naming its target.

I'll give each zoom function an Editor& parameter. Each function will read editor.view directly instead of view(), and history(editor) will return editor.view_parts.get().history. The other accessors, viewports() and scroll(), still go through bound_editor(). I could convert the whole file at once, but I'd rather keep this step to the zoom family and its history. That keeps the change small and the call sites few. zoom_to_fit, fit_view_to_model, repaint_after_zoom, clamp_zoom, keep_cursor_on and screen_to_world stay as they are for now. Inside zoom_out, fit_view_to_model probably still writes through the bound editor's view. That is consistent only while the passed editor is the bound one, and it deserves a follow-up look.

zoom_history_depth currently calls history() twice. With an argument, it is cleaner to fetch the reference once and compute top plus kZoomHistorySize when wrapped. The header needs a forward declaration of Editor so the new signatures compile without pulling in the full class. I'll also update the comment to say these commands act on the editor's view and its zoom history.

Call sites need updating too. In build_main_menus the zoom entries will capture editor by reference. The lambdas outlive the call only as long as the menus do, so this relies on the menus not outliving the editor, which I should confirm. Cases 14 and 15 in dispatch_action will pass editor. The two-editor test will capture simple and call zoom_in(simple.editor). I'll search for any other callers of push_zoom or zoom_history_depth, such as tests or other commands, since they will fail to compile until updated.

Tests should pin down that zooming one editor changes its zoom while the other editor's zoom stays put. They should check that pushing onto one editor's history leaves the other's zoom_history_depth at zero. zoom_back on an editor with an empty, unwrapped history should change nothing. Going past kZoomHistorySize pushes should set wrapped, and zoom_back should then still restore slots across the wrap boundary.